The capture decorator builds its image-sorting key on first call and keeps it in a function-local static. That object is never tied to the module's lifetime. It outlives a module reload or teardown, and it is bound to whatever module was current on first use. The key should belong to the module: made when the module is set up, and released along with the module's other state.

Right now `capture_decorator` lazily makes the `image_name_key` function with `make_function(..., {.module = state.module})` and parks it in a `static PyObject*`. Each later call passes it as the `key` to `sorted`. Because it is a leaked static, nothing owns it. If the module is torn down or initialised again, the key still points at the first module object. The plotting module has the same pattern for its float constants and is moving them into its state struct.

I'll do the same here. I'll add an `image_name_key` slot to the decorators' `State`, create it in `register_attach` from the module that is passed in, and list it in `held` next to `function_wrapper` so the module releases it. That is better than keeping the static and looking up `state.module`: the key now exists before any decorator runs, and its lifetime matches the module's. The sorted order should not change. A test should check that decorated captures still come out ordered by lower-case image name, and that importing the module again still works.